When the PnP manager sends a stack its removal request, user file traffic can still reach the driver in the middle of it. A process can close its last handle, which sends a cleanup and close. A close that was held back by a pending request can go out from a worker once that request finishes. A new open can send a create. A driver taking its device down should not see any of these during the removal; they should reach it only after the removal has returned. New opens during a removal should fail with STATUS_DELETE_PENDING.

Today the process table knows which files are open on which stack (FileRecord.Physical), but nothing stops a create, cleanup or close from going down while IRP_MN_REMOVE_DEVICE is with the drivers. CloseUserFileHandle sends the cleanup from the closing thread, then either closes right away or defers the close to DeferredClose on a work item until Outstanding reaches zero. IoOpenUserInterface sends a create. None of these paths checks whether the stack is being removed. The PnP manager also waits for the stack's files to close only after a surprise removal. An orderly removal goes straight to the removal request, so a file close can overlap it.

I want the PnP manager to bracket the removal request with two calls, IoBeginStackRemoval and IoEndStackRemoval. In the process table I keep a per-stack count of file requests that are in flight, plus a list of active removals. Begin records the removal and then waits, bounded by EXIT_REQUEST_WAIT, for the count on that stack to reach zero. If it does not, it raises a verifier fault named FILE_REQUEST_HELD. Every create, cleanup and close goes through one entry helper, which checks for a removal and increments the count under the table lock in a single step. That way a request either counts before Begin looks at the count or sees the removal, and nothing slips between the two.

Callers need different behaviour while a removal is active. A create is refused, so IoOpenUserInterface returns STATUS_DELETE_PENDING and drops its reference to the top device. A cleanup or close on a process's own thread waits on the removal's notification event and then tries again. A close running on a worker in DeferredClose must not wait, because the driver's removal may itself need that worker, and blocking it could deadlock. That close is handed to the removal instead (Parked). End sends it from the PnP thread, in the file's process, before it sets the event. I keep removals in shared_ptr because waiters still hold the event after End has erased the entry from the table.

The counted window has to be exact. For a create, it runs from before IoCreateFileObject until the FileRecord exists, with a Leave on each failure path. For a cleanup it surrounds only the cleanup request. For a close, CloseFile now takes the physical device and leaves the count right after IRP_MJ_CLOSE, so every caller must have entered first. That includes the parked closes in End, which enter after the removal entry is gone and so always get through. IoForgetProcesses has to clear both new containers.

On the PnP side, Remove now always waits for user files to close with USER_CLOSE_WAIT, not only after a surprise removal. The m_surpriseRemoved bookkeeping can then go. Remove brackets SendIrp with Begin and End and returns the status of the removal request. The comment on USER_CLOSE_WAIT should drop "after a surprise removal".

The test should build the awkward case. One process's handle is closed while an IOCTL is pending, so its close is deferred. Removal begins, and the driver completes that IRP during the removal, which frees the deferred close onto a worker. Another process's thread closes its handle, and a fresh open is attempted; the open must return STATUS_DELETE_PENDING and leave the handle null. The recorded events should put "removing" and "removed" before the parked close and before the waiting thread's cleanup and close. At the end, no user files should be left on the stack.